The test helper that starts child processes cannot be relied on for a program given by full path, and ending a child always cuts it off at once. So several tests and benchmarks still hand-roll CreateProcessW code: a server run from another folder, a soak server meant to stop by itself. The helper should take a given path exactly as written and, when asked, let a child finish on its own within a grace period before forcing it to end, keeping the child's real exit code and output.

Today the registration tests, the process-info benchmark and the soak bridge phase each build a quoted command line, call CreateProcessW, wrap the handles and poll or wait themselves. That is probably because ChildProcess resolves a program name against the folder beside the tests, and its end step terminates straight away. I want those callers to use ChildProcess: RunServer with an explicit program, the served-class loop using WaitExit, Id and ExitCode, and the soak server, which needs a minute to stop by itself and a fixed code if it has to be forced. Rather than keep the duplicated launch code, I extend the helper so one place handles quoting, waiting and cleanup.

The tests need to pin two behaviours. First, a full path built from qvtest::ProgramFolder() plus kTool starts, and CommandLine() is exactly the quoted path, a space, then the arguments. A path into a folder that does not exist must fail to start instead of falling back to the program folder. Second, with a grace time set, End() on a short-lived run of the tool with --help lets it exit normally. ExitCode() must be 0, not the forced code. All captured output, including the "Input file" text, must already be there afterwards, so WaitForOutput with a zero wait succeeds.